When a filter delivers an item together with its web link, the collection now keeps that link with the item, but listing the collection does not show it. The JSON listing prints each item's kind and fields and nothing about its link. The table shows one line per item and gives no sign that the item has a link. Users who import link-bearing documents cannot see or script against those links from the listing. Both outputs should show an item's link: in JSON as part of the item, and in the table in a readable way that stays within the chosen width.

Today ItemsAsJson builds each object inline. It opens with "itemKind", then reuses ItemJson's output by dropping its leading brace. When ItemJson gives more than an empty pair of braces, the closing brace comes along with that text. Otherwise it closes the object itself. That has no room for anything after the fields. I will move the building into a helper in the anonymous namespace. It takes the inner part of ItemJson's text without either brace, adds a "link" key when item.link is set, and then closes the object. The link is itself a StoredItem, so the helper calls itself for it. The nested object then has the same shape, itemKind first. Nested links, if they ever occur, come out without extra work. An item whose ItemJson is just "{}" must still produce a valid object, with or without a link.

For the table, putting the link in a column would take width from title and author for every row, even though most rows have no link. I will put it on its own line under the item instead, starting where the title column starts. That start is the sum of the widths and gaps before kTitle, computed once after ShareWidth. The line shows "link: " followed by the link's type, which holds the address. If that is empty it shows the link's title instead. It is passed through Printable and then FitColumn to the room left of the width, with at least 1. Trailing padding is trimmed so the line does not end in spaces. The loop needs an index: row 0 is the header, so row r belongs to items[r - 1]. The "N item(s)" count stays as it is.

Tests should cover a JSON item with a link, checking key order, the nested itemKind and valid syntax. They should also cover an item with no fields, and a table where the link line is indented under the title, is clipped to the width, uses the title when the address is empty, and does not appear for items without a link.